When the host reports no usable tempo (NaN or infinite), the arpeggiator's step timing breaks, so held notes do not play at a regular rate. It should behave as if no tempo were sent, running at 120 BPM. It should also still run from its own clock, starting at the key press, when the host position is unusable too. Extreme tempos should stay within a sane range.

Right now `process` computes the beats-per-sample rate directly as `bpm / 60.0 / sampleRate`. If a host hands over NaN or infinity, `b` becomes non-finite, and that carries into every step position, so the arpeggiator stops producing regular notes. The host position path already guards itself: `hostPlaying` requires `hostBeat` to be present and `std::isfinite`, otherwise it falls back to `freeRunBeat`. Tempo has no such guard. I'll add one at the same spot. A non-finite `bpm` becomes 120, and a finite one is clamped with `juce::jlimit` to 20–400, so zero, negative or huge values can't stall the clock or flood it with steps. Fixing this where the rate is computed is simpler than having every caller sanitise the value.

The test passes NaN for both tempo and position with a single note-on at sample 100 in `up` mode over 16000 samples. It checks that note-ons land at 100, 6100 and 12100. That pins both parts: the free clock is anchored at the key press, and the spacing matches the 120 BPM fallback step at the test's sample rate. I need `<limits>` for `quiet_NaN`.